When a headless import script gives a dialog step a value of the wrong kind for its gadget, the error comes out as "the step \"...\": ..." wrapped around the step's description. That wrapping is awkward and inconsistent. The message should read "dialog step N: <description>: <reason>" on a single line.

Today CheckStep in the other file builds the misfit error as "the step \"" plus step.Describe() plus "\": " plus the ValueMisfit text. The caller already prefixes it with "c4d_headless: script <script>: dialog step 2: ", so the words "the step" and the quotes add nothing. I'll drop that wrapper and use step.Describe() followed by ": " and the misfit text. The description still appears, and the reason stays last, where the test looks for it.

The test ScriptValuesOfAnotherKindThanTheGadgetsAreRefusedBefor... has to follow. Its expected prefix loses the trailing "the step \"", and the suffix check becomes ": " plus the message with no closing quote. Without the quotes, the loose start and end checks could match output that spans several lines, since a description might contain its own newline. So I'll also check that the errors text has exactly one newline, which needs <algorithm> for std::count. The exit code should still be kExitBadUsage, and the output should still be empty, because the import must not run.